Building a locale's conventions is slower than it needs to be. For the date and time part, the builder creates the same ICU date formats more than once. The short date format is made on its own and then again with the other date styles. Each date style is made a second time when working out the words between a date and its time. The short time format is also made twice. Creating an ICU format is costly, and this work runs for every locale. I want each format made only once, with exactly the same conventions produced as today.

Today `build` asks ICU for date formats in four separate places. It first creates a short date instance only to get `dateOrder`. It then loops over kShort, kMedium, kLong and kFull, creating a date instance for each to feed `addDatePatternWords`. It creates a short time instance in a lambda to hold `shortTime`. It loops over kShort and kMedium time instances to look for hour patterns. Finally it loops over the four date styles again, creating each date instance a third time (the short one) or second time (the others), alongside a date-time instance, to extract the glue. All that is ever kept from the date and time instances is the pattern string from `patternOf`. So most of these creations are repeats that produce the same pattern.

The cause is simply that each section was written on its own and makes the format it needs. The fix is to make each date-style pattern and each needed time-style pattern once, up front, and let every section read from those. I will hold the styles in a constexpr `std::array` of `F::EStyle`, build an array of four date patterns from it, and build an array of two time patterns from its first two entries. Those entries are kShort and kMedium, the same pair the hour loop uses now. This needs `<array>` included.

Another option would be to cache the format objects themselves. But nothing beyond the pattern is used, and the objects are not needed once the pattern is taken, so keeping the `UnicodeString` patterns is simpler and lets each format be freed right away. The date-time instances stay as they are. Each date style is paired with kShort time exactly once, so there is nothing to share there.

With the patterns in hand, `dateOrder` comes from `datePatterns[0]`, the short style, as before. The calendar check that may override it to `OtherCalendar` keeps its place after that assignment, so its effect is unchanged. ICU is now asked for the formats before the calendar keywords rather than interleaved with them. I see no dependency between the two, and `status` is still reset before the calendar query. `addDatePatternWords` runs over the four patterns in the same style order. `shortTime` becomes a reference to `timePatterns[0]`. The time loop parses the two stored patterns in the same order. In the glue loop, `d` and `t` become references into the arrays instead of copies. `dt` stays a value, since it comes fresh from the date-time instance and there is no stored pattern for it to refer to. Indexing the glue loop by `k` over `kDateStyles` keeps each date pattern aligned with the date-time instance built from the same style.

Edge cases follow from using the same calls. Whatever `patternOf` returns for a format ICU fails to create, probably an empty string, is now computed once and reused. Before, it was computed again each time with the same input, so the results should not differ. The references into `datePatterns` and `timePatterns` stay valid because both arrays live until the end of `build`.

A test should pin down that the conventions are identical to before for a spread of locales. That means Gregorian and non-Gregorian ones, one with an hour mark in its time pattern, and one whose date-time patterns have glue words, such as a locale using "at" or similar between date and time. The fields to compare are `dateOrder`, the words gathered, the hour-mark flag and the glue words. A timing check is optional. Equality of results is what matters here.